When the program runs in English and a construction such as "PC1" (intersection of two lines) is started without the figures it needs, the warning must come in English, as the Japanese one does. The figure and its tables must stay unchanged, so an English user is told why nothing happened.

The test for abandoned constructions checks only the Japanese message, 「交点（２直線）」の元にするものが足りません。まず,それを作ってください。, when "PC1" starts with nothing to build from, and it checks that the mode returns to kModeStandard. Nothing checks what an English user sees. The message probably comes from fixed Japanese text, or the construction's name is not run through the language table, so an English run may show Japanese or a half-translated sentence. I want both the name and the sentence to follow f.P.Lang.Language when the message is made.

The test should switch the language to English, start "PC1", switch back to Japanese, and expect exactly one more message: "\"Intersection (two lines)\": the figure lacks the elements it is built from. Please make them first." It should then call before.ExpectSame(fig) again, so that abandoning the construction in English also leaves the tables as they were. Setting the language back right away keeps the rest of the test in Japanese.